The document class still carries the per-draw frame state as loose members directly on CVeldoranDoc: map name, display mode, frame edges in arc-seconds and as text, pixel size, white zoom, and the hit-record tables. That state is being grouped under doc.drawFrame, next to the existing groups such as position, pointer, repaint and spec. This view test helper still writes the old flat members, so it will not build once they move. It needs to set the same values through the grouped frame state, so the tests keep running the same scenarios.

This test file prepares a document by hand in two places. ShowTokyoBlock sets a Tokyo block on screen. It writes m_strMapName, m_nMapDisplayMode, the four m_nFrame*Sec edges, the four m_strFrame* texts, m_nMapPixelWidth and m_nMapPixelHeight, and m_fWhiteZoomX and m_fWhiteZoomY as direct members of CVeldoranDoc. The other place is a fixture helper that fills m_astrHitRecord, m_anHitX and m_anHitY from a list of points and ends the list with the "999" sentinel. All of these are frame-drawing state, and they are moving into a drawFrame group on the document. Other code already reads them that way, for example RouteAreaMaps using drawFrame.m_fMapScale and drawFrame.m_astrHitRecord, and the sheet-map tests using drawFrame.m_nMapPixelHeight and drawFrame.m_nPanelTop. So this file is probably one of the remaining callers that breaks the build.

I could add forwarding accessors on the document so old call sites keep compiling. That would hide the grouping the refactor exists to show. The sibling groups (position, pointer, repaint, spec) are reached directly as members, and the other call sites are being rewritten to doc.drawFrame.X. So I'll qualify each access with drawFrame and keep every value and order as it is. The fields that already belong to other groups stay where they are: position.m_nMapType, m_nMapFrame and m_nMapMode, repaint.m_bMapOnScreen, pointer.m_nMouseMode, spec.m_nDistanceShow, and FindSheetByName with folders.m_strSheetIndexFile.

In the hit-record helper the loop writes index i for each point, then writes "999" at the index after the last one. The int16 casts stay. The sentinel has to land in drawFrame.m_astrHitRecord, the same array the drawing code reads through drawFrame. If it landed anywhere else, a stale record from an earlier test could show through. Whether the array is big enough for the fixtures' point lists is unchanged, because the length does not move.

No new test is needed. This is a rename of access paths. The existing view tests that use ShowTokyoBlock and the hit-record helper should pass with the same expected pixels and labels. If any of them shifts, a field was probably routed to the wrong place. I should still search the rest of the tests and sources for leftover flat uses of these names on the document.